When the user picks a different COM port while the instrument is connected, the old port is released immediately. The port should rest for half a second before it is given up, and the link should still drop and the supervisor should still fall silent as before.

Today committing PANEL_CHANGECOMPORT closes the link at once. The existing test only checks the result: comPort is 0, headless::PortIsOpen on KelvaraHarness::kPort is false, and PANEL_STATUS reads "Not Connected". Nothing checks how long the hand-over takes. I want a fixed 0.5 s pause before the port is released. That pause has to run on the harness clock, not as a real sleep. Otherwise headless::Now() would not move, the test could not see it, and the suite would slow down.

The test should record headless::Now() before the commit and expect exactly 0.5 s to have passed afterwards, within 1e-6. The existing checks on the port, comPort and the status text stay after it. One edge case needs a look. Advancing the clock inside the commit could let a supervisor tick or stream data arrive during the rest. I still need to confirm that the supervisor stays silent through that window, as the test name promises.